The link transport layer's entry points have names like TB_comClick, Comm1RxCharSignal, RS2321Click, TCPIP1Click and RB_TCPClick, which do not say what they do. Anyone reading the sequencer link code or its tests has to look up each one to learn that it toggles the port, reads serial bytes or picks a transport. The same goes for the TCP server's start, stop, restart and load-port actions. These should have names that describe the action, with unchanged behaviour. The tests should also stop repeating their own "find a free local port" code.

The LinkTransports test fixture needs a port that nothing is listening on, and it must never be the default 3456. Today SetUp opens a QTcpServer probe on LocalHost at port 0, reads back serverPort() and stores that with StoreServerPort. The TcpServerLink test has its own FreePort() function that does the same thing, and the server window test will need one too, because a running program may already hold 3456. I'll move this into one shared helper under tests/support and call test::FreeLocalPort() from each fixture. It keeps the same race: the probe releases the port before the server binds it, and something else could take it in that gap. That risk is no worse than today and is acceptable for tests.

The bigger change is the naming. The names on LinkTransports do not describe what the methods do. TB_comClick toggles the serial port, or shows the server window and starts the server when TCP/IP is chosen. Comm1RxCharSignal drains waiting bytes into the link. RS2321Click and TCPIP1Click choose a transport. RB_TCPClick only sets tcpChosen_. I'm renaming them to togglePort, readSerial, chooseSerial, chooseTcp and markTcpChosen. The same goes for what LinkTransports calls on TcpServerLink: FormShow, BitBtn1Click, BitBtn2Click and Restart become loadStoredPort, start, stop and restartServer.

I considered keeping the old names as forwarding aliases. That would leave two names for each action and the old, unclear ones would keep spreading, so I'm doing a straight rename. That means the header, the implementation and every caller change together. This includes the connect to TComm64::OnRxCharSignal, the call from chooseTcp back into the toggle, open(), close() and restart(). Both transport tests and the window test that drives chooseTcp/togglePort/chooseSerial change too. Any window or menu code that connects to these slots probably needs the same update, and I should grep the whole tree for the old names.

Alongside this, LinkTransports gains a moduleFrameReceived override that forwards to the server only while TCP/IP is chosen. The server window's log also gets a cap on its line count. Neither one changes what this test file checks, but both are in the same area, so the build has to stay green across them.

In this file the assertions stay exactly as they are; only the calls change. The tests still need to pin down the following. The toggle opens at 9600 whatever baud and stop bits were set, logs the device path with " 1", and then " 0" on the next toggle. A port that cannot open is logged closed, and the picture signal reports false. A read with a count of 0 adds nothing. With TCP/IP marked, the toggle shows the server window once and listens on the stored port without touching the serial port, and a second toggle leaves it listening. Choosing TCP/IP closes an open serial port. Choosing RS-232 stops the server, and linkDownCalls reaches 1. The LinkPort view still opens, restarts and closes the chosen transport as before.

Once it compiles, I'll check that no test still binds 3456 and that the fixtures all get their port from the shared helper. I'll also check that the comments in the header still describe the renamed methods correctly, since the behaviour they describe has not changed.